Reading a reversed piece of audio is slow. Every sample is fetched one at a time, walking backwards. Reverse is used a lot in playback and editing, so long reversed stretches cost noticeably more than forward ones. These reads should be faster and still give exactly the same samples.

In Piece::Read, the reversed branch points s at src + offset + (length - 1 - from). It then fills out[i] = s[-i] * gain + bias one sample at a time. The forward branch has a simple contiguous loop that the compiler can probably vectorise. The backward index gets in the way of that here. When SSE is available, I can do four at a time. I load the four floats ending at s - i, which start at s - i - 3, with an unaligned load. I turn them round with _mm_shuffle_ps using _MM_SHUFFLE(0,1,2,3). Then I apply gain and bias with _mm_mul_ps and _mm_add_ps and do an unaligned store. The existing scalar loop stays as the tail for the remaining count % 4 samples, and as the whole loop when SSE is absent. The loads never go before s - (count - 1), so they stay in the range the scalar loop already reads.

The SSE path computes s[-i] * gain + bias as one multiply and one add in float. Whether it matches the scalar loop bit for bit depends on whether the compiler contracts the scalar loop into fused multiply-adds. That is worth a look before relying on exact equality. The test should compare a whole reversed channel against the reversed input with EXPECT_EQ. It should then reverse an even-length interior stretch, 1001 to 6003. That exercises a from offset, non-multiple-of-four tails and a second reversal.